After a request that builds a long page, the host's memory use drops right back, and the next request on that thread is slower than it should be. A small request waits while freed memory goes back to the kernel, and the next long page has to fault every page in again. Because threads repeat the same work, the host should keep a few megabytes of freed request buffers per arena instead of returning them at once.

RunHost blocks the stop signals and then starts the threads, the library's own among them, without touching the allocator. Under glibc's defaults the mmap threshold starts at 128 KiB and only rises as large blocks come back from mmap. The trim threshold is also low. So the megabyte or so of buffers a long page needs is released to the kernel as soon as it is freed. The next request on that thread, even a small one, pays for trimming the top of the arena, and the next long page faults everything in again. Setting M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 8 MiB with mallopt keeps that memory in the arena. I'd rather do that than pool buffers by hand in each request path.

mallopt applies to the whole process, so the call goes at the very top of RunHost, before any thread starts, and I need malloc.h. Setting these values explicitly also turns off glibc's dynamic threshold adjustment, which is fine here. The cost is up to a few megabytes held per arena, which is acceptable for a long-running server. A test could check that after one large request is freed, the process's resident size or the arena's free top stays put rather than being trimmed.